The main-window screenshot tool runs start-up straight against the program folder it is given. That start-up can write to the shipped files there, such as the database, so taking a picture may alter the installation or depend on its file permissions. The tool should leave the program folder's files exactly as they were, just as it already leaves the user's settings alone.

Right now the tool sends the user's settings to a throwaway folder through RegistroConfig::FijarCarpeta and a QTemporaryDir. It still hands argv[1], the real program folder, straight to Main. Whatever start-up does to the files it finds there, the database DBTarvine.mdb especially, happens to the shipped copy. It probably opens the database for writing, so a read-only install would either break or get changed. The fix is to treat those files the way the settings are already treated. I'll make a second QTemporaryDir, copy DBTarvine.mdb and tahelp.chm into it, and point Main at that copy. That's simpler than making start-up itself read-only-aware, and it keeps the window identical to a normal launch.

QFile::copy keeps the source permissions, so a database shipped read-only would stay read-only in the copy. To avoid that I'll set owner read/write on the copied database. I'm only copying these two names, so I still need to check whether start-up reads anything else from the folder. If it does, that file has to go on the list. A missing file makes the copy fail silently, and then Main decides the outcome as it does now. The header comment should say that the shipped files are left untouched. A test should check that the program folder's files stay byte-for-byte unchanged after a capture and that a picture is still written.